When the user drags an amount column (received, paid, balance) narrower than its contents, the column stays too narrow and its figures are cut off. The numbers are also not regrouped with thousands separators for the new width. The column width should never end up narrower than the widest figure it holds, its cells should be regrouped, and the resulting width should be remembered as the column's stored width. The adjustment should also be testable without a live grid, since today it only runs from the mouse-release handler.

Right now `ExtGrid1MouseUp` compares each sheet column width with the stored width in `com`. At the first column that differs, it calls `ColumnWidthChanged(s, c)`, marks the sheet modified and stops. `ColumnWidthChanged` only copies the new width into the matching `com` field and calls `NoteKeisan`. Nothing measures the cell texts, so an amount column can be left narrower than its figures, and nothing regroups the cells.

The grid window has to snap the dragged width to whole digits before any adjustment makes sense, and the core code cannot know the digit width. So I split detection from adjustment. A `ColumWidthCheck` returns the first resized column, or 0 when none changed. `ExtGrid1MouseUp` returns that column to the window. `ColumnWidthChanged` then takes the digit count `q`, the `digitWidth` and a `numeric` flag. For an amount column where `q * digitWidth` is below the widest text, it widens the column to that text plus one digit width, and for any amount column it regroups every row through `ShowNumGrid`. When measuring, an ideographic space counts as two spaces and leading spaces are skipped. A width below 1 skips this step, but the widths are still copied to the totals and the titles redrawn. This way a test can drive the adjustment directly, without the widget.

`repairRowOne` is going away, so its `rowOneRepair` test goes with it. The new test fills row 2 of `Col::Inkin` with "1234567" and sets the column width to 20. It then checks that `ColumWidthCheck` reports `Col::Inkin`. With `q = 2` and `digitWidth = 8.0`, it expects the cell to read "1,234,567". It also expects both the sheet width and `com.inkinWd` to equal the grouped figure's advance in the sheet font plus 8. I still need to confirm that the stored width is written from the widened value and not the dragged one.